Right-clicking a word in the notes memo opens the notes menu, but the text cursor stays wherever it was before the click. A case change chosen from that menu then acts on the wrong word, not the one clicked. The menu should apply to the word or cell under the click. The grid view should also open the same menu from the keyboard menu key.

Today the context menu on the memo's viewport opens the shared notes menu without first moving the cursor. Actions like ChangeCaseButton work from the current cursor or selection, so they act on stale text. The fix is to handle the context menu event so that, for a mouse-triggered request, the cursor is placed at the event position (cursorForPosition on the viewport point) before the menu appears. I would not do this for keyboard-triggered requests, which should keep the existing cursor. I have to check that a click inside an existing selection keeps that selection. The grid path probably already keeps the current index on right-click, but the Menu key needs to reach the same menu, so its context menu policy and handler still need a look.

The test places the click at the cursor rect for position 7, inside "555". It sends a QContextMenuEvent to the viewport and waits for NotesMenu to become visible. It then checks that the cursor sits at 7. After closing the menu, triggering change case must leave the text unchanged and select exactly "555", so case change selects the word under the cursor. Last, it switches to the grid, clicks cell (1,1), presses Qt::Key_Menu, and expects the menu to show there too.